When a phone subscribes over BlueZ, the PC sizes its chunks from some earlier device's write, which may not be that phone, so indications can be cut too large. A later write that reports a different MTU never reaches the core, and the 512-byte cap on BlueZ values is not applied. A bonded phone that drops its link and comes back loses its client id. A phone's first message can also land on a waiting client whose id came from another phone. Each phone's chunks should follow its own MTU, and each phone should keep its own client.

Today every subscription starts as one unbound `BleClient`. The first device without a client that sends a non-empty write takes it through `client_of("")`, and `bind` gives it that device. When the id had been guessed from a different device, `bind` removes the client and announces a new one with the writer's MTU. The guess itself comes from `likely_subscriber`, which reads the MTU stored for the single entry in `unclaimed_writes_`. After binding, later writes pass data to the core but never report an MTU again. So the core's `max_pdu` is either the default, or another device's MTU, or the writer's MTU from the moment of binding, and it stays that way. Nothing clamps it to what BlueZ will indicate.

The core therefore needs a way to hear that a listed client's MTU changed. I plan to post `ClientPduChanged` whenever a write reports an MTU whose clamped PDU differs from what the client last announced. Each `BleClient` keeps a `max_pdu` field for that comparison, and `pdu_of` applies `kLargestPdu`. Once writes keep the size current, guessing at subscribe time is not worth the risk, since that guess may come from the wrong phone. Unbound clients are announced at `kDefaultPdu`, which means `unclaimed_writes_` can become a plain set. The handler for the new event in the core and in the other consumers of `BleEvent` still needs a look.

On who takes a message: the waiting client should go only to the device its id came from, or to any device if it has no `guessed_from`. Otherwise a second phone would receive the first phone's id and be sent what belongs to that phone. The code already has a path that re-issues a client at bind time, but it lets the message reach a client the other phone may hold. Instead, a device with no client gets a client of its own, flagged `subscription = false` because a write proves no subscription. That should only happen while a subscription could plausibly be in reach: `notifying_` is set and `notify_count_` exceeds the number of bonded devices away. Own clients are dropped again once that no longer holds, and `anonymous_subscriptions` counts only clients that stand for real subscriptions.

For bonded devices, `device_left` currently just removes the client and keeps the count. I will record such devices in an `away_` map from device path to `ClientId`. When `refresh_clients` sees one connected again without a client, it is restored under its old id, or under a fresh id if the old one is listed again. It starts at the default PDU, because the MTU is negotiated anew on each link. A device that leaves BlueZ's list entirely is dropped from `away_`, and `away_` is cleared whenever notifying stops or the session closes.

There is an awkward edge case. A waiting client whose `guessed_from` device leaves is removed as if it were that device's client. If some own client exists at that point, that device is the more likely subscriber, so it inherits the subscription instead of the count being reduced or the device being recorded as away. `adapter_devices()` is now read once per refresh and passed down.

Tests should pin several things. A first write posts `ClientPduChanged` before `Received`. An MTU of 517 clamps to `kLargestPdu`. A subscription preceded by another device's write is announced at `kDefaultPdu` but keeps that device's id. A bonded phone that drops and reconnects is listed again under the same id, while a non-bonded one is not. The integration test should expect small chunks until the phone's first message arrives, and chunk sizes within the cap afterwards.